The shared test-suite helpers only handle one file extension and give back a single pass/fail string. Because of that, the TIFF and PNG/JPEG suites each keep their own copies of load-and-compare logic. TIFF files come as both .tif and .tiff, JPEG data needs a tolerance, and alpha files need to be flattened onto black.

I want one shared helper that every format suite can use. It should report what happened in enough detail that each test can check its own expectations.

Right now SuiteFiles matches a single extension string. LoadSuiteFile folds everything into one string: "" when the load matches, the component's message for a refused file (with "and the picture changed" appended when the target was touched), "nothing loaded", or a "differs" message. The TIFF tests therefore carry their own TiffFiles, MaxChannelDifference and LoadAndCompare. They need both .tif and .tiff, they check that the file type is ioTIFF, they check the refusal message, and they compare within a tolerance. The PNG tests have their own loader onto a black background. I'll have SuiteFiles take an initializer_list of extensions, and add a LoadSuite that returns a struct. The struct holds: whether the file loaded, the message, whether a refusal kept the sentinel, the file type, the width and height from Params, and a mismatch string.

A string return can't carry the file type or the record sizes, so a struct is the better fit. LoadSuiteFile stays as a thin wrapper over LoadSuite for the existing callers. Taking tolerance and onBlack as parameters covers the JPEG and alpha references. MaxChannelDifference moves into the shared file's anonymous namespace. A few edge cases need care. The record's sizes can disagree with the bitmap, so that gets reported first. A tolerance compare only makes sense on pictures of the same size, so a size mismatch falls back to FirstDifference. With a tolerance of 0 the comparison stays exact.

The header needs <initializer_list> and Vistelio.h for TIOFileType. Tests should pin down a few things. A .tiff file must be picked up. A refusal must report kept. A JPEG file must pass within its tolerance and fail when the difference goes beyond it.